Two end-to-end test files each define their own helper for the cups-pdf output directory and their own unique print-job title. One test's titles are long and carry no per-call counter, so the queue can cut the file name it derives from the title. Titles from two calls in the same millisecond can also collide. Both suites should share one helper that makes short, distinct titles.

Today, one e2e test builds titles like "dravelin-e2e-<what>-<pid>-<full msecs>". That runs long, and the queue cuts the file name it makes from the job title, so the tail that keeps names distinct can be lost. It also has no counter, so two calls in one millisecond get the same title. The preview test already does this properly: a short "dv-preview" prefix, the pid, the time mod 100000000, and a static counter. Both files also repeat outDir reading DRAVELIN_E2E_OUT.

I'll move outDir and a uniqueTitle(what) into the e2e namespace beside the PDF probe helpers, which both suites already use. The format follows the preview version: "dv-", then the tag cut to 12 characters, then pid, trimmed time and counter. I keep the time because a recycled pid could otherwise match a PDF left from an earlier run. Both test files switch to using-declarations or e2e:: calls. A test should pin that two calls in a row give different titles and that the result stays short.